The trash tests in the document window suite have grown verbose. They spell out related assertions one per line, even where several facts belong to a single post-condition. I want those checks tightened so the tests read as compact statements of outcome, with the same coverage as today.

Right now the trash test checks the shrunken "many" folder in two steps. One QCOMPARE looks at many->size against manySize - log->size, and a second QCOMPARE checks treeFaults(root) against an empty string. The rescan test works the same way: one line checks that "media" is gone and another checks that the root size is unchanged. Each pair describes one outcome, so I fold it into a single QVERIFY with &&, as the neighbouring assertions already do. This matches the same tightening going on in the sibling test files, where paired checks are being folded, a helper used in one place is being inlined and an expectation is being dropped.

What I give up is QCOMPARE's printout of actual against expected values. For these pairs I accept that, because a failure still names the line and the tree can be inspected. In the rescan test I keep the separate QCOMPARE on treeFaults, since its string tells you which fault happened. The timeouts, the trashFailures report check and the waits stay as they are. None of this changes behaviour. The tests should still fail if a size or the tree structure drifts.